The device list has no way to narrow it down. On a network with many devices, finding one by host name, IP address, MAC fragment or conflict mark means scrolling. There is also no quick way to copy the selected devices as text for a spreadsheet or a ticket, and nothing says how many devices a scan has found. Please add a filter field in the tool bar, reachable with Ctrl+F and cleared with Escape. Add a Copy command on Ctrl+C and in the context menu. Show the device count in the status bar, plus how many are shown while a filter is active. Every command must still act on the right devices while the list is filtered.

Today the table view takes deviceModel directly, so every index the view hands out is a device model index. updateActions and deleteStoredPassword rely on that: they call selectedRows with ColumnIpAddress or ColumnMacAddress and read the cells straight off. launchBrowser reads deviceView->currentRowText(ColumnIpAddress), which is the current row and not the selection. None of this survives once a filter sits between the view and the model. Selected indexes then belong to the proxy, and any code that reaches the device model through them would be working in the wrong coordinate space.

So I put a sort-and-filter proxy between deviceModel and the view. The rows stay in deviceModel, and the view only decides what it shows. I don't want each command mapping indexes on its own, so I add two helpers. deviceIndex maps a view cell to the device model's cell at a given column, and returns an invalid index if the cell doesn't come from the proxy. selectedDevices does the same for every selected row, in selection order. updateActions, deleteStoredPassword and launchBrowser all go through them. I also change launchBrowser to require exactly one selected device rather than the current row. The current index can point at a row that isn't selected or has been filtered away, and webAct is already only enabled for a single selection.

The filter field goes at the right end of the tool bar behind an expanding spacer. It has a clear button and a width cap based on the font. Ctrl+F is an action on the window that focuses the field and selects its text. Escape is a widget-only shortcut on the field: it clears the filter and hands focus back to the table. Copy needs care. If it were a window-wide Ctrl+C, it would take over copying in the filter field itself. I attach it to the view with a WidgetWithChildrenShortcut context instead, enable it whenever any row is selected, and add it to the context menu. The row text comes from the view. I still need to check that the view has, or gets, a method that renders the selected rows in the order they are shown. The placeholder, accessible names, tooltip and shortcut texts go into setActionTexts so they get retranslated with everything else. That includes an accessible name for the icon-only clear button, which I find among the field's tool buttons.

The status summary reads "1 device" or "N devices", with the number formatted for the locale. While filter text is present it appends ", N shown". A scan inserts one row per reply, and recounting on every insert is wasteful. So rowsInserted, rowsRemoved and modelReset on both models only start a zero-interval single-shot timer, which coalesces a burst of replies into a single update. I listen to both models because the proxy's rows can change without the source changing. I also update right away when the text changes. The label is added stretched to the status bar so the actions' status tips still show over it.

One edge case is a selected row that the filter hides. It should drop out of the selection, so commands act only on what is visible. I expect the proxy's row removal to take care of that, but a test has to confirm it. Another is Ctrl+A after filtering, which should select only the shown rows.

The tests should look up cells through the proxy and treat a filtered-out device as an invalid index. The selection table should include Copy in the enabled-command pattern and should check the status text for each case: "10 devices" unfiltered and "10 devices, 1 shown" when filtered. It needs a case where two selected rows are narrowed to one by a filter, with only the visible one exported. It also needs a case where a MAC fragment filter plus Ctrl+A exports just the matching device.